The engine interface's query for the largest block a pair of stretch and pitch factors can need is named unlike its siblings getMaxFramesNeeded and getFramesNeeded. Callers should be able to call it as getMaxFramesNeededForFactors, with its behaviour and return values unchanged.

Today the pure virtual measureMaxFramesNeededAndReset(stretch, pitch) sits beside getMaxFramesNeeded and getFramesNeeded in the interface. ClumoraProDirect implements it by saving m_pitch and m_product and applying the factors, since only applying them yields the core's hops. initialise calls it with 0.025f and 4.0f, adding h, to size m_maxFrames. A test stub answers 9 * h / 2. I want the name to read as the query it is and line up with its siblings. I rename it outright rather than keep the old name as a forwarding wrapper. A second pure virtual would force every implementation to carry both.

Every declaration, override, internal call and test call has to move together. The behaviour should stay exactly as it is. The tests should keep pinning that refused factors and an active lead-in both give -1. They should also keep pinning that the full factor range gives at least 4608, fits within getMaxFrames after adding h, and leaves pitch and latency as they were and position as a fresh engine's.